A channel today carries its streams and nothing that says what they are. A reader or an inspection tool has to know the content's schema or meaning from somewhere outside the channel. Users want to attach a small JSON description to a channel, change it over time, and know for any stream which description was in force when it was sent. Tools should be able to show the current description. Older channel files have to keep working. A file of the previous layout should be brought forward without moving its streams, as earlier layout changes were.

The layout file now describes a header, the ring, the reader table and the live table. That is all. The file size is `live_table_offset(capacity) + kLiveTableBytes`. The header comment says a version 3 file "has this size already" and differs only in its plain stream records. Nothing in the file holds data about the channel itself. A stamped record has a sequence and a time but no link to anything describing the payload.

I want the description to live in the file, as a new region. Following the pattern of the earlier changes, I'll append it after the live table. Then a version 3 file gains it by growing, like the reader table and the live table were gained before. None of the ring's bytes move, and a zero-filled tail means "never described". `file_bytes` becomes `description_offset + kDescriptionAreaBytes`. I'll keep `version3_file_bytes` as the old size so `check_header` can accept a file of version 3 or earlier at that size, either unconverted or only partly converted. The conversion path in the channel-file code has to grow the file under the layout lock, in `stamp_from_now_on`, before it maps anything.

A single slot would make it impossible to say which description an older record refers to once a new one is set. So I'll keep a small history: `kDescriptionSlots` = 4. Each set takes the next counter from 1 into `current` and goes into slot `counter % kDescriptionSlots`. Every stamped record stores its counter in the codec's reserved word, with 0 meaning none. The stamp struct grows a `description` field for this, and the `RingWriter` takes a pointer to `current`. To keep the mapping from record to text sound, a set has to be refused while the oldest stream the channel still keeps refers to the slot it would overwrite. That is why ring.cpp needs an `oldest_record_kept` helper. It uses the slowest registered reader, or the reclaimed cursor when no reader is registered.

Readers must not take a lock to read a description, so each slot works as a sequence lock. The setter stores counter 0, writes the text and `bytes`, then stores the counter with release and `current` after it. A reader loads `current` with acquire, copies the text, then checks the slot's counter again. If the counter changed, the copy is thrown away. Two setters at once would break this, so setting takes the layout lock. `counter` and `text` are each aligned to a cache line. With the area's own line for `current`, that gives `kCacheLine + slots * (kCacheLine + kMaxDescriptionBytes)` bytes. I'll pin that with a static_assert against `sizeof(DescriptionArea)`. The 4096-byte limit lives in the shared stream header, so the public API and the layout agree. The layout constant only re-exports it.

Edge cases. An inspected file that is not yet full size has no area, so info should read the description only when `size == file_bytes(capacity)`. A counter of 0 in a record means none, even after descriptions exist. The modulo on the counter means slot 0 is first used by counter 4, not counter 0.

Tests. The version 3 fixture has to be written at `version3_file_bytes`, since that size never held the area. After a sender converts it, the file should be exactly `file_bytes(kCapacity)` long. The test should also pin that the plain and stamped streams still read through without a gap. Further tests should pin that the last four descriptions can be read back, that a fifth is refused while a kept stream still refers to the first, and that every record carries the counter that was current when it was sent.